The folder-moving code has no test for a file that another program keeps open for appending while the folder moves to another file system. If the move copies such a file and then removes the source, every line written after that lands in a deleted file and is lost. The test helpers need a way to hold a path open for writing. They also need a separate process that keeps appending numbered lines to a file, so a test can check that the file stays named at its source, that no line is lost, and that a later move takes it once the writer is done.

The test helper file already has a `Use` function that runs in a forked child and opens a path as a chroot root, a read-only file, or a mapped file. `PathHolder` uses it to keep a path busy from another process. It has no way to hold a file open for writing. Holding one open is not enough anyway. The move test needs something that actually writes while the move runs and afterwards, so it can tell whether the lines went into the named file or into an unlinked copy. So I'm adding a `WritingFile` case to `Use` that opens with O_WRONLY | O_APPEND, plus a separate `LineWriter` class.

`LineWriter` forks a child that opens the path for appending. Every interval it writes the next counter value as a line. The parent needs to read the counter, signal the child to stop, and learn whether the open succeeded. A pipe would work for this, but a small anonymous shared mapping holding three atomics is simpler. The child writes "0\n", "1\n" and so on, and increments `written` only after a full write, so the count matches the lines in the file. The child closes inherited descriptors with close_range from 3 upward, names itself, and asks for SIGKILL if the parent dies, so a crashed test leaves no writer behind. The constructor waits up to about five seconds, polling every millisecond, for the open result. `started()` is true only if the fork worked and the file opened. `Stop` sets the flag and reaps the child, and the destructor stops it and unmaps the shared memory.

The test built on this checks three things. After the first move, the held file is reported and still exists at its source. Lines written after the move ended are all in that file in order, with none missing. A second move, after `Stop`, carries the whole file across.